Our loopback test helpers are too limited for the next tests. A request always goes out from the default loopback address, so we cannot check behaviour that depends on the client's address. Only the first of several same-named header lines in an answer is visible. A read that waits for the server to close cannot tell a server that closed without sending anything from one that never closed. There is no way to read a single line. And after a test stops and restarts the live server, the port it reports may be stale. We need helpers that handle all of these.

Today `ExchangeOnce` builds its client from the port alone, so every connection starts from whatever loopback address the system picks. To test per-address behaviour I need `ExchangeOnce` to accept an optional loopback source address, default it to empty, and pass it to the client's connect step. That means the client has to be default-constructible and connect separately, with the source address bound first. I still need to check how `Connect` handles an empty `from`. A failed connect should throw, as the constructor path probably does now. The `LiveServer` wrapper's `ExchangeOnce` gets the same parameter and passes it through.

`Header` finds only the first match. Rather than keep two search loops, I will write a `Headers` that collects every value in order and make `Header` return the first of them, or "" when there is none. The key starts with CRLF, and after each match the search resumes at the CRLF that ends that value. That way adjacent repeated headers are all found. If the last value has no closing CRLF, the substring runs to the end and the next search starts from npos, so the loop ends cleanly.

For reads, the existing read-until-close loop cannot signal a time-out. The new `ReadUntilClosed` returns the text on an orderly close (recv gives 0) and also on `ECONNRESET`, since a reset still means the server closed. Any other error, probably the receive time-out, gives nothing, so a server that never closes fails the check. `ReadLine` reads one byte per recv so it never consumes past the LF; whatever follows stays for the next read. It drops a CR before the LF and returns nothing on close or time-out.

`LiveServer` caches the port at `Start`, which is probably wrong once a test stops and starts the server again. Keeping a pointer to the binding and reading the port from it on demand (0 before any start) fixes that, and every internal caller moves to `Port()`. Tests should cover: repeated header lines coming back in order; a request from a non-default loopback address being seen as such; a server that never closes failing rather than passing as empty; line reads splitting on CRLF; and the port staying right after a restart.